A product description may name its Program Manager group "Startup", or a localised form of that name. It may also use a name the shell trims into another product's group, or one with non-ASCII bytes. Items in such a group run at every logon, and uninstalling deletes that group. The checker and the loader should refuse these names, and the fuzz harness should hold accepted products to the same rule.

The fuzz check in checkAcceptedProduct asserts what every accepted description must satisfy. Today it only asserts that windowsNameProblem(d.groupName) is null for the group name. That folder rule does not catch "Startup" or "autostart". It also lets through a leading blank that the shell trims, and bytes above 127, which can spell a localised Startup name under some code page. checkDescription in the packer and productProblem in the loader are getting a shared groupNameProblem predicate. The fuzz harness must then require it too, or it would be asserting something weaker than what the checker enforces.

I put the new assertion next to the existing windowsNameProblem one and leave that one in place. The folder rule still covers things the group rule does not, such as a device name like "com1". This way, whenever the harness accepts a description, both rules are known to hold. The unit tests for checker and loader pin down the cases: case-insensitive matches, a localised ASCII name, a non-ASCII byte, a leading blank, and near misses like "Startup Tools" still loading.